Building the tooltip for a desktop with many windows, live or remembered, still reads every window's title after the text has run out of room. Those reads can no longer change the text and only slow the tooltip down. They should stop once a line fails to fit.

Today both ListLiveWindows and ListStoredWindows loop over every collected window, or over every stored entry up to kMaxWindowsPerDesktop. Each pass fetches a title and hands it to CTooltipText unless it is empty or its window's class is left out of the listing, even after the buffer has stopped taking lines. CTooltipText already tracks a `full` flag internally, so the fact is known; nothing acts on it. With a thousand windows, most of those platform calls are wasted.

I'll expose the flag through a read-only IsFull() and add `!tooltip.IsFull()` to both loop conditions, so iteration stops right after the first line that does not fit. I'd rather not make CTooltipText skip work internally, because the costly part is the title read the caller does before appending. The accessor's comment should state the invariant: once full, nothing later can change the text. I should confirm that `full` really is set on the first failed line and never cleared except by SetEmpty. The benchmark floor needs the same cutoff so the comparison stays fair. Tests should pin down that the text is unchanged with many windows and that title reads stop where the text stops growing.